The main window class inherits several interfaces that other code calls it through: what the engine front asks of its owner, what the SEQUENCE.INI profile code asks of the window, and the modified flag the comments window sets. Its public surface is therefore cluttered with callbacks that are not part of its real API, and its tests are tied to that shape. The window should implement none of these interfaces itself; small dedicated objects should answer for it. Behaviour must stay the same: first-run seeding, the saved frame, start-up failures without MIDI, and division changes reaching the engine.

Today IArveloSequencer is its own callback target. The constructor builds `SequencerProfile profile(*this)`, `cleanUp` calls `SequencerProfile::writeOnClose(*this, m_Document.history)`, `createEngineFront` passes `*this` to `m_Transport.startEngine`, and the comments window gets `setModifiedFlag(this)`. To make that work, the class carries members such as `postCommand`, `askKeepTake`, `tellNothingRecorded` and `desktopHeight`. None of these are things a caller of the window should see. They exist only because the window inherits the interfaces. The header comment already says the windows of other subsystems reach it through service pointers, so having it also be the engine's owner and the profile's host mixes two different ideas.

My plan is to move those implementations into adapters. One header holds the hosts for the engine front and the other windows. The window owns those through a `Hosts` object created in its initialiser list, so they live exactly as long as the window does. That matters because the transport keeps `frontOwner()` and the comments window keeps a pointer to `modifiedFlag()` long after the call returns. The profile host is different. The profile code only runs while reading at start-up and while writing on close. A `ProfileHost` wrapping the window can therefore be built on the spot: as a named local in the constructor, and as a temporary in `cleanUp`. The temporary is fine because `writeOnClose` finishes within the full expression.

I could keep the interfaces and inherit them privately instead. That would still leave the callbacks on the class and give the window several identities, so it is not worth it. I also considered making the profile host a member of `Hosts`. But nothing holds on to it, and keeping it separate lets the profile code and its tests include only the profile host header.

The test file has to follow. Its frame round-trip test calls `writeOnClose(*window, ...)` directly, so it now needs to wrap the window in `IArveloSequencer::ProfileHost`, and it needs the new include. The accessor the tests use to reach the engine front, now called `services()`, also gets a clearer name. `services()` reads like the WindowServices the header describes, but what it returns is the engine front: `countoffValue`, `metronomeInRecord`, `division()`. So I rename it `engineFront()` and update every use. I will still need to check for any other callers of the old accessor.

The edge cases are the ones the tests already cover. Without MIDI ports, or in the start-up failures where `midiFails` is set, the engine front is never created, so the accessor must still return null. Every transport button and the MIDI menu items stay disabled, and the dialog counts stay at one. With MIDI present, `setDivision(96)` must still reach the front's `division()`. The autostart settings must still land on the front's count-off and metronome fields.

For the tests, I want them to keep pinning those observable results through the new accessor. That covers first run with an empty error list and a non-null front, the null front in both the no-ports test and the parameterised failure test, and the saved frame coming back unchanged across runs when the close-time write goes through the profile host. That last one is the only test that proves the adapter writes on close the same profile the window used to write.